The struct that describes each Python class in the bindings is named ClassSpec, and its header is class_spec.hpp. Both are easy to confuse with CPython's PyType_Spec, which class_type builds from them. Rename them so the descriptor type reads clearly everywhere, with no change in behaviour.

This file defines callbacks_class, the descriptor for brisel_qx_api.FirmwareUpdateCallbacks. It fills in qualified_name, doc and methods and includes class_spec.hpp to get the struct. That header also holds the class_type template. Inside class_type, the parameter is called spec, and it sits right beside a local PyType_Spec named type_spec. Readers can easily mix the two up. The struct is really our own declarative definition of a class, so I am renaming it ClassDefinition, renaming the parameter to definition, and moving the header to class_type.hpp after the function it exists to serve. I considered renaming only the local type_spec, but that would leave the confusing type name in place across every file that uses it.

Only names change. The designated initializers, field names and slot logic stay the same, so this file needs just the new include and the new type name. The same rename has to happen in the client, device, interface and value-class files, and every other includer of the old header needs a look. The existing tests should still pass without edits. A successful build, plus a check that each class keeps its name, doc and methods, is enough to confirm the rename.